The serial terminal renders bytes from the port with its own private routine: control and high bytes as bracketed hex, plus special marks for carriage return and line feed. The project already has a shared way to make bytes printable, so there are two renderings that can drift apart, and the terminal's screen can show the same byte differently from other output. The terminal should use the common rendering, keeping its visible [CR] and [LF] marks and the line break after a line feed. Its small helpers should lose needless ceremony.

Today `stepFeed` builds the text for each Data event by calling a file-local `appendShown` on every byte. That helper turns 0x0D into "[CR]" and 0x0A into "[LF]" followed by a newline. It keeps bytes from 0x20 to 0x7E as they are and writes anything else as an uppercase two-digit hex pair in brackets. The printable and hex cases repeat work that the shared `appendPrintable` in buffer.h probably already does for other output. I keep only what is particular to the terminal: the CR and LF marks, and the real line break after LF so the screen stays readable. Every other byte goes to `appendPrintable` as a one-byte view. The loop walks a `std::string_view` over `event.bytes` and `event.size`, and then `appendShown` can go.

The risk is format drift. The old escape was bracketed uppercase hex, and `appendPrintable` has to be checked to confirm it escapes the same range (0x7F and 0x80 to 0xFF included) in the same form. It also needs a look at whether it escapes '[' or a backslash, which the old code passed through literally. If it does, the screen changes for data containing brackets. That is acceptable, and probably better, but it should be deliberate. Calling it one byte at a time is fine, since each Data event is small and the single write per step is unchanged.

`TerminalSettings` is a local RAII holder with one field, so I make it a plain struct. Copying stays deleted, and the constructor and destructor are untouched. A test should feed CR, LF, a CRLF pair, plain ASCII, 0x00, 0x7F and 0xFF through the terminal's rendering. It should pin down the marks, the newline after [LF], and the escape form for the other bytes.